The test and source files have drifted from the project's formatting rules. In some test files the header under test is not included first and set apart from the rest. Some signatures and initializer lists are wrapped short of the allowed line width, while others run past it. Aligned tables and trailing comments are padded unevenly. A formatter run over these files would rewrite them, so real changes keep getting mixed with whitespace noise. The files should be made to match what the formatter produces, with no change to behaviour, so that later reviews show only what actually changed.

In the interval statistics test, the header under test, chart/engine/IntervalStatistics.h, sits in the middle of the project includes, between ChartIds.h and ChartTestSupport.h. The formatter's include ordering wants the main header first, in its own block, ahead of gtest and the standard headers. The ChartModel test has the same problem with ChartModel.h. The Bar helper's signature is split over two lines even though it fits within the column limit, so it goes back onto one line. In the periods table of IntradayPeriodsShowTheTimeAndTheOthersTheDate, the padding after some entries is off by a column. The formatter aligns those columns, and I take its spacing as it is.

The other files are the same kind of cleanup. Includes are reordered alphabetically, so HttpServer.h moves after StandinLink.h. Test using-declarations are sorted and a stray blank line goes. Over-long EXPECT lines are broken up, and short ones are joined. The kStockFiles table goes to one entry per line, since the formatter would not keep a hand-made two-column layout stable. Trailing comments in BarRequestState get even padding. I keep all of this to whitespace and ordering and touch no literal. Hand-tuning the layout would only be undone at the next formatter run, so I let the tool's output stand.

The include reorder is one place that is not purely whitespace. Putting IntervalStatistics.h and ChartModel.h first also checks that each header compiles on its own. If one of them was quietly relying on something included earlier, the build will fail, and that would need a fix in the header. No new test is needed. The existing suites should still build and pass unchanged, including the AnyZone runs under other time zones. Running the formatter over the files again should then leave them untouched.